The ground band terms recompute the same height-dependent exponentials at every source point of a stretch, even when the source and receiver heights do not change along it. This makes element propagation slow. Speed it up without changing any computed level, bit for bit.

Right now bandFunction takes only the geometry, the band and the corrected height. For bands 2 to 5 it evaluates std::exp of a quadratic in h every time it is called, twice for band 2. GroundBand calls it for the source height hs and the receiver height hr at every source point. Without a screen or cross-section those heights are probably constant along a stretch, so the exponentials repeat. I plan to keep the last height and its exponentials per band and per end inside StretchTermData. The slot is mutable so the const reference can still be used. It is indexed [8][2], which covers b up to 7. A cached value is reused only when the height matches exactly by !=. That keeps the output bit-identical, which tolerance-based reuse or interpolation would not. The spread factors stay outside the cache because they depend on R.

For the cache to survive between calls, termData can no longer return a copy. It has to return a reference into ctx.terms, or into a caller-owned local when it falls back to TermDataOf. SourcePoint then needs to hold onto that object, which I still need to check. The cache isn't thread-safe if one StretchTermData is shared across threads, so that needs a look too. A test should compare levels before and after on stretches with changing and unchanging heights, including a height of exactly 0.0 on the first call, where the known flag matters.